Output configuration always reads the process-wide settings and tag values at the moment each file starts. A running batch therefore picks up later edits, or another run's values. A batch should convert every file with the settings and tags it had when it started.

Today ConfigureMP3Out and ConfigureWMAOut read the global Settings and TagValues directly. ConfigureWMAOut also gates tag copying on Settings.IsShowTagEditor. The batch driver calls them per file, so any change to the globals mid-run reaches later files. The driver is moving to a snapshot of the run's values taken at start, and that snapshot has to be passed down. So I make both functions take their sources as parameters: a settings reference, and for WMA the tag values plus an explicit CopyTags flag. That flag lets the command line send tags to WMA when tag options are given, not only when the editor is shown. Reading a snapshot inside these functions would tie them to the driver, which I want to avoid.

Existing callers must keep working. ConfigureMP3Out gets a default argument of Settings. For WMA I keep the no-argument overload, which forwards the globals and IsShowTagEditor. The header now includes the settings and tag-value headers, and the driver drops its own includes of them.

A test should check three things. Changing the globals after a driver captures its values leaves output configuration unchanged. CopyTags false still fills an empty title from the file stem but copies no tags. The genre index bounds still skip index 0 and out-of-range values.